The font code, and the text-layout code and tests that go with it, do not follow one consistent layout. Some lines run long, some trailing comments have three spaces before them and others two, and short if/else branches sit on lines of their own in one place but not in another. A project-wide formatter run would flag or rewrite these lines. I want the files brought into line with the project's formatter style so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In Font::GlyphOf the control-character check (code below 0x20 or equal to 0x7F) stores an empty Glyph of cellHeight_ height, all on one over-long line. In Font::Render, the trailing comments on the `top` computation and on the row-clipping `continue` have three spaces before the `//`. The MONO/GRAY pixel-mode branches are spread over four lines even though each body fits beside its condition. None of this is a bug. It is only drift from what the formatter, probably clang-format with the project's settings, would produce.

The fix is to apply the formatter's output and nothing else. The control-character return goes on its own continuation line. Trailing comments get two spaces. The two pixel-mode branches collapse onto single lines, which the column limit allows. I will not hand-tune things the formatter would undo, such as keeping the if/else split for readability, because the next formatter run would reflow them again. The same treatment reaches the neighbouring files: the baseline_ member comment in the header, MaskOf and the comments in the text-run code, and the sound and Shift-JIS font tests. In those tests, multi-statement lines get split, long calls wrapped, and the string-literal concatenation in the SjisToUtf8 check gets broken across lines.

The main thing to watch is that nothing semantic moves. The mono-bit expression, the 128 gray threshold, the clip bounds and the cache stores must keep their exact tokens. The adjacent string literals in the test must still concatenate to the same bytes. A test change is not needed: the existing font, text-run and sound tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.